The duration formatter's tests never check the exact hour boundary, so a duration of exactly one hour could be spelled as sixty minutes without any test noticing. We want a pinned case showing that 3600 seconds reads "1 hour", and QString mismatches that print readably.

The formatter's tests check that only the largest non-zero unit is named: 90 minutes gives "1 hour", 30 and 1,500 hours are spelled in English, and another test covers the locale's own words. None of them sits exactly on a unit boundary, and a comparison such as "at least an hour" versus "more than an hour" is where an off-by-one would hide. The monitor controller's status-line test, which went through the clock and UI, is being dropped; the unit tests here probably become the place that keeps this behaviour covered.

I will add a separate test that feeds exactly 3600 seconds in US English and expects "1 hour", named so a failure says what went wrong. I will also include the shared Qt printers header, as the other test files are doing, so a failing EXPECT_EQ on QStrings shows the text rather than raw bytes.